The location dialog can only place a scenario inside Uruguay. Its map is the Uruguay map, and the studies always read the site data shipped with the program. A user with measured weather data from somewhere else cannot point the scenario at it or see where that site lies.

The dialog should let the user choose which site data the scenario's studies read: the shipped data, or a site imported from a measured series. It should offer a way to import such a series. A position off Uruguay should show on a world map that can be clicked to pick a position. The position should also be stated in words.

Today the dialog holds a position in the scenario's convention, with south and west positive, through MostrarValores and LeerValores. It shows that position on the Uruguay map inside ScrollBox1, with its wind grid and zoom buttons. Nothing in the header lets the dialog say which site data the studies use. Nothing handles a position outside that map. Once imported sites exist, a position like Berlin has nowhere to appear, and the user has no control for choosing the site.

For the off-Uruguay case I am adding a small world widget, TMapaMundo, instead of stretching the raster map. It draws land from an outline built into the program as a resource, in an equirectangular projection, with a 30º graticule and a yellow marker. The projection is drawn inside a centred 2:1 frame, so PuntoDe and PosicionEn must both go through the same Marco() to stay inverse to each other. Its convention is north and east positive, the opposite of the dialog's, so the widget's Presionado signal has to be negated when it reaches Latitud and Longitud. A QStackedWidget, pilaDeMapas, switches between the Uruguay scroll area and the world map. MostrarMapaDePosicion decides which page to show and also fills lblCoordenadas with text like "31.70º sur, 56.00º oeste". MundoVisible exposes that choice for tests.

The site choice is a combo, cbDatosDelSitio, fed by ListarSitios from the kept site folders. Empty means the shipped Uruguay data. MostrarSitio and Sitio carry the name to and from the scenario, the same way the position is carried. btImportarSerie runs ImportarSerie: it picks a file, opens the import dialog, and then re-lists the sites with the new one chosen and moves the position to it. The main window must round-trip the site name through the scenario summary and file. A file that names no site has to read back as the shipped data. A chosen site whose folder has vanished also needs handling in ListarSitios; probably it stays selectable rather than silently falling back. Those parts live in other files that change with this one. I also declare Button4 here, and I still need to check its role against the layout code.

Edge cases follow from the projection. Longitudes near ±180 and latitudes near ±90 should map to the frame's edges. A click outside the 2:1 frame, in the widget's margins, should probably be clamped or ignored rather than yield out-of-range angles. Land rings are filled odd-even, so lakes show as holes. Rings with fewer than three points get skipped. If the outline resource is missing, the constructor throws, just as a missing Uruguay map would be an error.

Tests should pin these behaviours down. The Uruguay default must leave the world hidden and give the Spanish wording. Setting Berlin must switch to the world map, put the marker colour at its point, and show land colour over the Sahara and inland Australia and sea over the South Pacific and Indian Ocean. A click at Santiago must read back within about a pixel's worth of degrees, in the dialog's sign convention. Returning to Uruguay must restore its map. An end-to-end import of a small EPW piece must leave the new site chosen, and a main-window test must show the site name travelling with the scenario.